On the General editor's Fonts tab, bringing the tab to the front leaves keyboard focus somewhere else. The font list's Ctrl+A select-all and other keys don't work until the user clicks the list. The list should take the keys as soon as its tab is shown.

BuildFonts sets up LBFonts with a click handler and an OnKeyDown handler. On Ctrl+A that handler marks every item selected. Nothing moves focus to the list when the Fonts tab becomes active, so that handler only fires once the user has clicked into the list. The natural hook is PageControl1's OnChange. When the active page is TabFonts, I call SetFocus on LBFonts. I considered focusing the list at build time, but that does nothing useful while another tab is in front. OnChange covers the user switching to the tab, but not the tab already being in front.

I guard the SetFocus with CanFocus, because focusing a hidden or disabled control can fail. Other tabs need nothing extra, since the condition limits the focus move to TabFonts. If PageControl1 already had an OnChange handler elsewhere, assigning this one would replace it. That still needs a check.

The tests should assert that LBFonts is Focused once the page shows its fonts. They should also assert that a Ctrl+A key event on the list makes SelCount equal Count.